The proxy code and the trust code each strip a URL down to its host and port with their own copy of the same logic, so they can drift apart. I want one shared way to do it, with the trust check's per-host-and-port key pinned by a test.

Today `url_host` and `url_authority` each drop the scheme, cut at the first `/`, `?` or `#`, and remove user info up to the last `@`. After that, `url_authority` lowercases the result and appends `:80` for an `http` scheme or `:443` otherwise. It adds the port only when there is no colon after any closing bracket, so `[::1]` gets a port but `[::1]:9` keeps its own. I will move the shared stripping into one `url_authority_text` helper beside `authority_host`. `url_host` becomes a lowercase of `authority_host` over that text. `url_authority` takes the host from `authority_host` and treats whatever follows it as the port.

That second step relies on `authority_host` returning a bracketed IPv6 host with its brackets, so the remainder starts at the colon. I still need to check that in its bracket branch.

The test should pin the behaviour the old code had. Host and scheme are lowercased. An explicit port and user info are handled. An IPv6 address with and without a port works. A schemeless input with a port keeps its port, and a bare host falls back to `:443`.